The local service's GET /health always reports "ok", even when settings are missing, the database cannot be reached, or synchronization is stuck or failing. It also gives no reasons, so monitoring cannot tell a healthy service from a broken one. The listening address can only be set through an environment variable, not the configuration file. Health should reflect the real state, metrics should carry the verdict, and the config file's [Config Service] ListenAddress should take precedence.

Today HealthJson hard-codes "status" to "ok" and fills in version, storeID, driver, port and SyncHealth() without looking at any of them. MetricsText just returns SyncMetricsText(). ServiceListenAddress() reads only ZANT_LISTEN_ADDRESS and falls back to "0.0.0.0". I'll make ServiceListenAddress take the TConfigIni. A non-empty ConfigServiceListenAddress wins, and the environment variable and default stay as fallbacks. TransportOptions already has the config, so passing it through is easy. I'll also expose Address() from the server options so the startup announcement can name where it listens.

For health, I'll read SyncStatus() and ReadSyncQueue() once. A private HealthInputs method will map them into the inputs for AssessHealth in service_health.h: missing settings, database reachability from the queue error, and the sync heartbeat, stuck, last error and since-completed figures against the configured interval. That keeps the rules in one pure function that can be tested. HealthJson and MetricsText then each take one snapshot, and the sync helpers take that snapshot instead of re-reading. HealthJson must still never throw, so a failure to read the state becomes "failing" with a reason. The HTTP server answers 503 on "failing". Tests should check that the config address beats the environment variable, that each input drives the expected state and reasons, and that a read error yields "failing".